Today an administrator's reset of an operator's password stores whatever password it is given, without checking it against the password policy's picture (length, capitals, digits). A reset should judge the new password against that picture first. A password outside the picture should be refused unless the administrator explicitly asks to store it anyway. The trail should record whether the password was generated by the tool or which rule a forced password breaks. The trail also needs an "idle-closed" event kind, and the wrong-attempt limit should be derivable from a raw policy value.

The existing `resetPassword` entry point takes a code and a password and writes the change. Nothing there consults the policy's picture, so a reset can leave an operator with a password the picture would reject. The policy is read in one place only: `attemptLimit`. It reopens `adqParamSenha` and inlines the NRERROSENHA rules, which accept a whole number of 1 or more and treat 0, null, negative, fractional or non-finite values as no limit. Those rules should be callable on a plain Variant, so I am pulling them out as `attemptLimitOf` and declaring it in this header. `attemptLimit` will just call it.

For the reset, I want a separate `resetByAdministrator` rather than bolting flags onto `resetPassword`. It returns an outcome carrying both a result (Reset, NoOperator, OutsidePicture) and the picture's `Verdict`, so the caller can report the figures. All of it runs inside one `calls::write` transaction:
- It locks the operator's row first.
- It reads CDPICTSENHA through a small `policyPicture` helper.
- It judges with `judgePicture` under that lock, so a concurrent policy change cannot slip between judging and storing.
- Outside the picture and without `anyPassword`, it returns before writing anything.

The event detail is "generated" when the tool made the password. When `anyPassword` forces a non-accepted password, the detail instead reads "outside the picture: length" for TooShort and "...: composition" for any other status. That overrides "generated". This header needs the Verdict include, and the event-kind comment and `eventKindText` gain "idle-closed".

Tests should pin down these cases:
- An unknown code yields NoOperator with nothing written.
- An out-of-picture password without the override leaves the stored password and the trail untouched.
- A forced password records the correct rule text.
- A generated, accepted password records "generated".
- `attemptLimitOf` rejects 0, negative values, 1.5, NaN, infinity and null, and accepts 1.